When a buddy is cut but never pasted, it is lost for good once the session ends, whether by signing out, the session closing, or the program quitting. The cut already removes the buddy on the service. A pending cut should be put back where it was cut from before the clipboard is discarded.

At present, cutting a buddy removes it on the service straight away and stores the entry in the clipboard. `SessionController::signOut` stops the load timer, hides the tree and restores the signed-out view. `endSession` releases the ticket and destroys the loaded views. Neither of them looks at the clipboard, so an unplaced cut simply disappears. The buddy-commands side is gaining a `placeBackCutBuddy(MainWindow&)` entry point that restores a pending cut through the tree's editor. In the session controller I only need to call it at the start of both teardown paths, right after stopping the timer.

Order matters. The call has to run before the tree is hidden in `signOut`, and before `releaseTicket` and `destroyLoadedViews` in `endSession`. The restore goes through the live buddy tree and makes a service call that probably needs the ticket. `placeBackCutBuddy` does nothing when there is no buddy tree, so calling it while already signed out is harmless. I would test that a cut followed by sign-out or session end calls the copy-buddy service once, back into the original group, or into the root when that group is gone. I would also test that nothing is sent when no cut is pending.